Saving a document on a network file share can fail because the document's own open file keeps the server from replacing it. The save should let go of the original while it is being replaced, and a save that fails should leave reading from the original working as before.

Right now WriteChanges calls ReplaceFileAtomically with the fd of file_ and only the fault hook. Some file servers will not rename over a file that is still open, and our DocumentFile holds it open for the whole save, so the replacement fails. I want ReplaceFileAtomically to take the full options_ plus a callback it runs just before the step that needs the original closed, and that callback is file_->Suspend(). I don't want to close the descriptor outright. Suspend keeps the number taken by /dev/null, so anyone still holding it reads nothing rather than some unrelated file that reused the number.

The edge case is failure after the suspend. When ReplaceFileAtomically throws a ServiceError, the original is still in place. So I catch it, call file_->Resume(path_) and rethrow. Resume only takes the file back under the same number if it still has the same content identity. Otherwise reads stay empty and the next write reports the file changed. If nothing was suspended, Resume does nothing. A test should check both a successful replace and a failed replace, where reads go on from the original afterwards.